The tests for `qvconfig show` check two unrelated behaviours through one table-driven loop. They check that a missing system file only warns and exits 0, and that a malformed file fails the command. The warning case repeats what the administrator's guide already demonstrates. The test name and comment therefore promise more than this test should own. The same kind of overlap exists in the value-command tests, with the rejection of "9.5" for an int. I want each test to pin one behaviour clearly, without checks repeated elsewhere.

Right now `FileProblemsGoToStderrAndTheValuesAreStillShown` builds an anonymous struct array with two cases. Each case has its file arguments, expected status, expected stderr fragment and expected AutoSaveInterval. The test loops over them with `SCOPED_TRACE`, prepends "show" and runs the tool. The first case points `--system` at "/nonexistent/site.xml" and expects status 0, a "warning:" prefix and the default "5". The second case pairs a truncated XML file with a user file and expects status 1, an "error: <path>:2:" prefix and "12".

The warning-and-exit-0 behaviour is probably exercised through the administrator's guide examples, so keeping it here means two places to touch when that message changes. With the warning case gone, only one case is left, and a table plus loop for a single entry is just noise. I'll write the broken-file case out directly. I'll rename the test to say what it asserts, and leave a comment pointing to where warnings are covered, so nobody re-adds the case thinking it's missing.

The remaining assertions still need to pin three things. A parse error in the system file fails the command with status 1. The stderr message names the file and line 2. The user layer still applies on top, so AutoSaveInterval shows "12" and not the default. In the value-command table I'm dropping the `set` of ViewLabelFontSize to "9.5". I should confirm that the invalid-int rejection is still covered somewhere, probably by the guide as well, before removing it.